Only the font settings tests check that no file stays open after reading or writing. Starting a transcript and loading a template, including one that fails to load, should be checked the same way on non-Windows builds, so a leaked handle shows up as a test failure.

Right now the only leak check is the font settings test. It counts entries in /proc/self/fd through a local OpenDescriptors helper. The transcript test that starts a recording and checks the file's bytes never asks whether a handle stays open. Neither does template loading, and a failed load is where an early return would most likely skip a close. I move the counter into the shared test support code under the name OpenFileCount and give it a dirent include there. The font settings test then uses the shared helper and drops its own copy and include. Copying the helper into each test file would mean several counters that could drift apart.

Counting works only where /proc/self/fd exists, so every use stays behind a not-_WIN32 guard. The count is taken before the work starts, not compared to a fixed number, because gtest and the fixture hold their own descriptors. The transcript test should compare the count after its final assertions. The new template test should load a good template and a bad one, then check that the count matches the starting value.